The library's public API cannot be linked when it is built as a shared library. On toolchains that hide symbols by default, or on Windows DLLs, clients that use Reachability, ReachabilityError, ReachabilityFlagSource or the toString helpers get unresolved-symbol errors. The same happens with other public types and free functions such as the log severity, result kind and server params helpers. The public headers should mark the types and functions that clients call so that a shared build exports them, and static builds should keep working as before.

Right now the Reachability header declares its classes and its two toString overloads with no visibility annotation. With default-hidden visibility, or a DLL build, the out-of-line members of Reachability, the ReachabilityError exception and the ReachabilityFlagSource interface do not leave the shared library. Clients that link against it fail. Exceptions crossing the library boundary also need their typeinfo visible, or a catch on the client side may not match ReachabilityError. The header already includes the project's own headers, so adding the project's export header next to the standard includes is the natural step.

I am using a single ORVANPUSH_EXPORT macro on each class and on each free function declaration. The alternative would be to turn visibility off globally or to keep a hand-maintained symbol list, and both are more fragile. Annotating the class covers its member functions and its vtable and typeinfo, which matters for the polymorphic ReachabilityFlagSource and for the exception types. I am also marking the private ConstructionKey tag struct. Its explicit defaulted constructor is inline, but marking it keeps the passkey type consistent with its enclosing exported class.

The same treatment has to go across the other public headers: the logger module, severity and receptacle; the zip compression method; storage entities; the SDK error; app target; BaseApiResult; the server and storage params; and the API status and methods helpers. Inline constexpr data and constexpr functions in detail need nothing. The export header itself probably needs checking to confirm it expands to nothing for static builds. A useful test builds the library as shared with hidden visibility. It links a small client that calls toString on a Reachability::Connection, catches a thrown ReachabilityError by reference, and subclasses ReachabilityFlagSource.